Several of the crossover tests each open the editor afresh just to check one small behaviour, and each repeats the same two-line idle check. The suite should read as fewer, longer scenarios that share one opened window and one idle check, while still covering the same behaviour.

Today the crossover file has two tests. TypedFrequenciesAreClampedAndStored opens on tab 3, types frequencies, checks the clamping, and ends with EXPECT_TRUE(s->OpDone) and EXPECT_FALSE(s->EditBusy). AChosenTypeTakesTheBoxClampedAndIsSummedUpOnTheOverview then calls OpenOn(3) again only to select the box, type 25000 without confirming, and pick a type in Combo2(5). I am merging them into one test with a longer name. The second part runs on the same FrmCtrl and is introduced by a comment. The pair of flag checks becomes a call to ExpectIdle(), which the other editor test files use the same way. That helper probably lives on the shared fixture, and I still need to confirm that it checks exactly those two flags.

The second part now starts from the state the first part leaves behind, not from a fresh window. The first part ends with the box showing "??" and filter 5 at 3000. That should not matter, because SetSelection(0, 5) replaces the text before typing. But the later checks on the clamped box and on the overview summary have to hold from that starting state, so the merged test should pin both of them down. It also still needs the idle check in the middle, where the first test used to end.